Every call to a message or a question has to pass a title, so each caller decides what the box says at its top. Some pass an empty string or the wrong name, and the user cannot tell which program is speaking. Messages and questions should always show the program's title, while input boxes and file choosers keep the title they are given.

Today Prompts::message and Prompts::question take a title argument. That argument threads through helpers such as readIdentityFileOrWarn and maintainResultDatabase only to be handed on. I'll move the title into Prompts itself. It is set at construction, QtPrompts gets it from its constructor, and ScriptedPrompts defaults to applicationTitle(). message and question lose their title parameter. Input boxes and file choosers describe their own purpose, so they keep the title they take. When a caller truly needs a different title for a while, a scoped PromptsTitled sets it and gives the old one back when it goes out of scope.

In this test file, BoxedPrompts wraps a ScriptedPrompts and also shows a real QMessageBox. It takes its title from the script at construction and uses title() for the box. Before it forwards to the script, it sets the script's title to its own through PromptsTitled, kept in a short block so the title is back before the box opens. That way the recorded titles match what the user saw even if the outer title later changes. A test should check, through ScriptedPrompts::titles(), that messages and questions record the application title by default and record the other title inside a PromptsTitled scope.